When someone types a program from a magazine listing, the checker should name each mistake as a report that points to the file and line to fix. Examples are lines left out, two lines exchanged, a label out of order, a letter typed for a look-alike digit, a stray character, two checksums of a row swapped, one checksum too many, and a row missing from the listing. Each report should be followed only by the count of differing pages. Today nothing pins these reports down. A bad dump must never be reported as a "missing" or "too many" slip.

The checker compares the image a person typed against the listing's page and line checksums, page by page. Part of that is `without_fill`. When a page holds fill bytes that are not the file's, it narrows the page to the lines the listing actually checks. Today it does this in a single pass. It skips "only" fill lines at the front. At the first "only" line after the front, or an "after" line at the very end, it cuts the page there, then rescans every later line and demands that each one be pure fill. A "before" line gets its fill subtracted only when it is the first line reached. The logic is tangled: the cut point, the rescan and the "before" adjustment depend on each other, and it is hard to see which shapes of page it accepts.

I want the rule stated plainly. First I record `fill_of` and its count for every line of the page. Then I trim "only" lines from both ends, and drop one trailing "after" line, which holds the file's last bytes and fills no whole line. After that, any fill left among the remaining lines sends back the page as it is. The one exception is a "before" line at the start, which is allowed. If the remaining span does not match `line.count`, the page also comes back unchanged. Only then do I subtract the fill from the first line when it is "before", and build the view with `lines_of`. Edge cases to keep right are an all-fill page, where first meets last, and an "after" line with nothing before it. The `last > first` guards cover both.

The second problem sits in `pair_differing`. It calls `step(c, true)` before it has compared anything. A page that matches its line once the fill is removed is still treated as a differing step. That probably throws off the later slip search and the page count at the end of the report. I will move the call after the comparison and pass whether the pair really differed: the verdict is not `same`, or something was explained, or listed lines were taken in. I am inferring what `step` does with that flag from its use here, so I should look at it to be sure nothing else relies on the old unconditional call.

I considered patching the old loop, for example by scanning backwards for trailing fill inside it. But it already mixes trimming with validation. A table built first and then trimmed from both ends is shorter and easier to check against the cases.

The tests need to pin down what a user sees. I will add a helper that types a program eight bytes per line, either labelling every line or only the first, and build each mistake from it. The cases are: three lines erased, two swapped, a line dropped from a labelled file, a label's first digit changed to 8, an 'S' in place of a 5, an 'X' in column 4, and a slip followed by a flipped bit a few lines later. On the listing side, I will swap two checksums within a row, insert "5A ", and drop a row next to a typo on the following page. Going through `run_check` checks the full output. Each expected report must be a prefix of its output line, and one more line must follow for the count. The status must be 1. Where a checksum value depends on the random bytes, I will match only the text up to "line checksum ".

The existing bad-dump test should also assert that neither "missing\n" nor "too many\n" appears in its report, so a damaged dump is never blamed on the typist.